A cancel request currently outlives the progress display it was made for. After the display closes, any later loop that polls for cancellation without opening its own display is stopped by the old request. A cancel should last only as long as the display it belongs to, including any displays nested inside it. Loops that run with no display open should still see the test cancel hook, and the hook should fire only once.

The existing test says the cancel flag stays set after the CQProgress is destroyed, "so the caller can still tell that it was cancelled". Only constructing a new CQProgress clears it. The result is that any loop polling gIsProgressCancel() without a display of its own is aborted by a stale request. The fix is to tie the request to the lifetime of the display. While the outermost CQProgress is alive, the request holds, and a nested CQProgress joins it instead of resetting it. When the outermost one ends, the flag clears. A stray gCancelProgress() made while no display is open must also not carry into the next display, so opening a top-level display probably still clears the flag. I will need to check whether callers rely on reading the flag after the display closes. Those callers would have to capture the result before leaving scope.

The hook set by gSetProgressCancelAfter(n) has to serve loops with no display too. With n = 2, the first poll returns false and the second returns true. It should latch as a single request, so later polls stay true, and the request ends with the next display. The tests should pin down three things: nested joining, clearing at outer destruction, and a stray cancel being ignored by the next display.